TLinkLabel has a private helper named in lower camel case, while its public methods such as FollowStyleOf use upper camel case. Rename the helper so the class follows one naming convention. It matters for readability and consistency, and behaviour must not change.

Today TLinkLabel::FollowStyleOf installs an event filter on the model widget and then calls a private helper, takeStyle. That helper copies the model's font with setFont(m_model->font()) and adjusts the label's palette. eventFilter calls the same helper again when the watched model gets a FontChange or PaletteChange event. The helper is the odd one out because FollowStyleOf, the public method next to it, starts with a capital letter. I am renaming it to TakeStyle so the class reads consistently.

Because the helper is private, the rename touches only a few places: its definition, the calls in FollowStyleOf and eventFilter, and the declaration in the header. I am not renaming the Qt overrides changeEvent and eventFilter, since they must keep Qt's names to override anything. Nothing else should refer to a private member, but I will grep to confirm no stale calls remain. The project then needs to compile cleanly. A test should pin down that a font or palette change on the model still reaches the label.